The recognition benchmark covers three pictures today: a 1600 x 1000 PNG, a 3600 x 2400 one, and a 12,777 x 2,972 render. The recognizer can now read pictures far beyond what fits in a single decode. A 200-million-pixel PNG is an example. No benchmark measures that case, so a slowdown or a jump in memory there would go unnoticed. I want the benchmark to also time a 20,000 x 10,000 render with 80 entities, from the file to its links. It should measure that run's own peak memory, report both against goals, and count them in the goals tally.

Today the benchmark handles the largest picture in two steps. A child run with --paint-large paints the 12,777 x 2,972 picture, so painting stays out of the timing. The parent then reads the file itself. After that it prints the timing goals, a peak-memory goal under 500 MiB, and "goals met: N of 4". The recognizer now reads PNG files up to MaxPictureSide and MaxPicturePixels instead of refusing anything over MaxDecodedImageMiB. It does this by streaming or by reading in bands into one Grayscale8 image. Nothing in the benchmark exercises that path at a size where it matters.

The new case runs in its own process. The parent process's peak memory already includes the 500 MiB-class run and everything before it, so a huge read done there would report a meaningless peak. I add two child modes. --paint-huge paints a 20,000 x 10,000 diagram with 80 entities and saves it. --read-huge calls recognizeDiagram once under timeRuns(1, ...) and prints a single line to stdout: the count found, the milliseconds, peakMiB(), and any error text. The parent starts the reader with QProcess, waits without a timeout, and splits the trimmed output on spaces. It takes fields 0 to 2 as numbers and joins the rest back into the error, since the error sentence contains spaces itself. I print the count before timing ends, inside the lambda, so the order in the output matches the parsing.

Edge cases come next. If painting fails, the parent says so and scores no huge goals. If the reader crashes or prints nothing, the fields parse as 0. That is why each goal requires a positive value: the time goal needs ms > 0, under 30000, and exactly 80 entities found, and the memory goal needs peak > 0 and under 1536 MiB. A failed read therefore never counts as met. A refusal or load error gets appended to the result line, so it is clear why entities are missing.

The goal total grows from 4 to 6, and the header comment at the top of the file needs to describe the new render and why it runs in a child process. The 1536 MiB ceiling leaves room for the one-byte-per-pixel grey image of about 200 MB plus working structures. Probably the recognition itself dominates after that, so the ceiling may need tuning once real figures are in. Writing the PNG through QImage::save in the paint child is acceptable, because that child's memory is not measured.

The unit test already covers correctness beyond a whole decode with an 8200 x 8200 PNG written row by row. This benchmark only pins down the time and peak memory of the huge read. If anything needs checking, it is that the parsed figures line up and that a failed child scores zero rather than a false pass.